The small dialogs build their labels through a dialog-level helper called Dialog_Label, which only forwards its arguments, unchanged, to Transparent_Label. The two do the same thing, so readers have to learn two names, and the game-dialog header has to declare and implement a second entry point. I want the forwarding helper gone. Every dialog (the about box, the speed settings and the high-score entry) should create its labels through Transparent_Label directly. The dialog header should still make that available to the dialogs. How the labels look and where they sit must not change.

Right now Dialog_Label is declared at the bottom of the game-dialog header with the comment "A label that only shows its text over the tiles beneath it." Its definition, at the end of the Game_Dialog source after closeEvent, just returns Transparent_Label(parent, left, top, width, height, colour, font, align, text). It changes no argument and adds nothing. Form3 uses it for its shadowed title labels, the three message lines, the contact line and Label3. Form2 uses it in its heading lambda and for each row name. Form4 uses it for the congratulation label, the rank, score and name captions, and the two value labels.

Nothing is wrong with how these labels behave. The issue is that an extra name hides a function that is already there and already does the job. I could keep Dialog_Label as an inline alias, but a dialog-specific name suggests dialog-specific behaviour that doesn't exist. So the plan is to delete both the declaration and the definition and call Transparent_Label everywhere, with the same argument lists. The coordinates, colours, fonts, alignments and strings stay exactly as they are. Only the function name changes, and the continuation lines get re-wrapped because the name is longer. In Form3 the contact label's string concatenation has to go over one more line to fit.

There are include consequences. The header pulled in QColor, QFont and QLabel only for the Dialog_Label prototype, so those can go. The header should include display/transparent_label.h instead, so every dialog that includes it still gets the label function without adding its own include. The file comment should mention that this comes along with the header. I still need to check whether any dialog relied on the header for QLabel, QColor or QFont for other reasons. Form2 uses QLabel* in its loop, and Form4 uses QColor for `plain`. They probably get these through transparent_label.h, but I should confirm that header includes them. I also need to search the whole project for any other caller of Dialog_Label, because removing it will break the build wherever it's still used.

For edge cases, Form4 passes a width of 0 and then calls adjustSize, and Form2 does a similar resize with setFixedWidth afterwards. Those calls act on the returned QLabel, so they behave the same as before. In Form3 the shadow labels are still created before their foreground text, so the stacking order stays as it is.

There's no new behaviour for a test to check. What's worth locking in is that the project builds with no remaining reference to Dialog_Label, and that each dialog's labels keep their geometry, colour and text. A small widget test could open Form3 and compare a label's geometry and palette colour against the values passed in, for example Label3 at 40,152 with size 143 by 13 in Yellow.